Several scan servers can receive remote images from one PostgreSQL database at once. Today nothing keeps two servers from taking the same waiting image, and each listing pass pulls up to 60 full image blobs before anything is decided. The task queue also keeps no record of why a task failed or when to try it again. I want each waiting image received by exactly one server, read only when it is actually taken, and failed tasks kept with a reason and a retry schedule. Re-running schema creation must still leave existing databases unchanged.

Right now `RemoteImageQuery` joins RemoteImage to ImageData and returns SeqNumber, docdefn, ReqID, Fileformat and the Image blob for up to 60 rows, ordered by SeqNumber. It takes no lock of any kind. Two scan servers polling the same PostgreSQL database can therefore list and take the same rows. Each pass also drags every listed blob across the wire, even the ones it will never get to. The task queue has nowhere to put a failure. A task that cannot be carried out probably gets dropped or retried blindly, with nothing kept about why.

My plan is to split the work. `RemoteImageQuery` becomes a plain listing without the Image column. A second statement reads the image of one SeqNumber and appends `d.ClaimRow()`, so the dialect can lock that row for the receiving transaction and pass over a row another server already holds. The other obvious option is to lock inside the listing query itself. That would hold up to 60 rows, blobs included, for as long as a single receipt takes, and it would starve the other servers. Claiming one row inside the transaction that records its receipt keeps each lock short. It also lets the RemoteImage row go in the same commit that sets ViewTime.

For failed tasks, TaskQueue needs three nullable columns: LastError, Attempts and NextTry. It also needs a statement that sets them for one TaskID. The schema scripts are run on every start, so these columns have to be added in a way that a second and third run leave alone. Existing inserts name none of them, so rows written the old way must come out with all three null. Other code that writes to TaskQueue probably needs a look to confirm it never assumes these columns are filled in.

The schema test should pin down both points. It inserts a TaskQueue row without the new columns, runs `CreateSchema` a third time and expects an empty result. It then checks that the row has LastError, Attempts and NextTry all null. It also reads the column names through the dialect's `ColumnNamesSql` for TaskQueue, lowercases them and expects each of the three exactly once. That catches a migration that adds a column twice, or one that fails silently on one of the database kinds.

The statement-coverage test gets two more cases. The claim statement, bound to the seeded SeqNumber, should return one row whose SeqNumber matches. The failed-task update, given an error text, an attempt count, a next-try time and the task id, should affect one row. Before the RemoteImage insert, I also set the seeded image's ViewTime to null. A remote scanner's image has no view copy on the scan server yet, so the seeded row matches what a receiver actually sees. If the receiving statements ever filter on that, the row will match.

The five-megabyte round trip currently reads the blob from `RemoteImageQuery`. Once that query no longer carries Image, the test keeps it only to check that the listing returns the row's SeqNumber. The bytes are then read through the claim statement, and the test compares their size and content with the original. This keeps the large-blob path covered where images are now actually read.